When the app opens a pool window, it never supplies that window with a report manager that can load, convert and show the pool's report definitions. Reports therefore cannot be worked with. The application should provide one for every pool it opens.

The entry point builds a PoolWindowParts and fills in factories that the pool window calls later. Right now it sets NewBracketPane, ShowTips and a tile lookup, but nothing that creates a report manager. The ReportManager class, which derives from PoolReportManager, now exists. It reads the definitions out of a pool's FileClass, falls back to the shipped catalogue, converts old definitions, and gives checked access to reports, tables and list boxes. Nothing in the app hands it to a window yet. The wiring belongs here, beside the other parts, so the pool layer does not have to depend on the reports engine directly.

I'll set NewReportManager to a lambda that takes the PoolDocument and returns std::make_unique<ReportManager>(pool), and include the header. The manager keeps a reference to the document, so the document has to outlive it. Presumably the window owns both, but that still needs a look. A test should check that a new pool window gets a manager bound to its own document. It should also check that a pool with no stored definitions ends up with the default reports.